The stub-copy step in the maker still allocates its 1 MiB transfer chunk with a bare nothrow new, while the other I/O paths (PE checksum, patch builder, target writer) are moving to the project's shared page-aligned I/O buffer. This step should use the same buffer so that allocation and alignment stay consistent across file I/O and nothing diverges.

CopyStub allocates a kChunk (1u << 20) byte array with new (std::nothrow) into a unique_ptr. It treats a null buffer or a failed stub.Seek(0) as kStubReadFailed. It then loops, calling ReadFully on the stub and Write on the output in chunks, and finishes by calling RemovePeSignature. The PE checksum code, the patch builder and the target writer are all switching to CVELK_IoBuffer from file/io_buffer.h, which is page-based (it has a kPageBytes constant). I want this copy loop on the same type so every bulk transfer buffer comes from one place. That matters if the reads later go unbuffered and need aligned memory.

I will include the header and build a const CVELK_IoBuffer from kChunk. The loop will use buffer.Data(), and the existing !buffer check stays. That check relies on the type having an explicit bool conversion, or something like it, that is false when allocation fails. I still need to confirm that, because the checksum code tests a raw pointer taken from Data() instead. The loop bounds and the error results stay the same. A test should copy a stub both smaller and larger than 1 MiB, including a length that is an exact multiple of the chunk. It should check that the output matches byte for byte and that the result codes are unchanged.